Some real cartridge images inside archives are dropped from the listing as if they were compression bombs, because their bytes compress very well (for example, one with a zero-filled copier header). A member that carries a cartridge header should always be listed, however well it compresses.

Today AppendArchiveRows hands ReadArchive callbacks for errors and cancellation only, so the archive reader's bomb guard has no way to tell a genuine ROM from a run of zeros. A highly compressible member is probably judged on its ratio alone. I want the reader to ask the listing whether a member's bytes are worth keeping. So I give it a wanted callback that runs LocateRomHeader over the decompressed bytes and says yes when the layout is not kLayoutNone. Filtering on the name or extension would not help, since the bytes decide what a member is.

LocateRomHeader takes a ReadOnlyFile. Copying each member into an owned buffer just to test it would waste memory on large members, so ReadOnlyFile needs a constructor that borrows bytes. It keeps a bytes_ pointer, and IsOpen, Memory and ReadAt use that pointer instead of memory_. A null pointer for an empty member points at a static empty byte so the file still counts as open. Tests should pin down two things. A gzip, bzip2 or xz image with a zero header lists as x.bin.gz#x.bin and so on. A stream of zeros over kArchiveMemberLimit is still named as a problem rather than listed.